The record-list header has grown into a catch-all. Alongside the two lists it declares the condition filter, the data-changed flag, the sort columns and the sort, and a writable current-record global. Several places (the command-line tool, catalogue reload, the condition-change handler, benchmark setup, the alert panel) each set the current record by hand and then repeat the same locate-and-refresh steps. I want the lists part to cover only the lists, with one owner for changing the selection, so that no caller can leave the highlight, scroll position and region list out of step.

Right now the lists header exports nearly everything the selection engine has. It declares ApplyConditions, IsOutsidePeriod, gDataReady, the SortColumn enum, SortList, LocateCurrent, the two Refresh functions, and gCurrentRecord as a plain writable extern. Callers include it and then do the same steps on their own: assign gCurrentRecord, call LocateCurrent on the condition list, then RefreshRegionList. The alert panel's SelectAlertRow goes further. It writes gCurrentRecord, gSelectedRecordA and gSelectedRecordB, updates AppSettings.selFirst, and refreshes the lists itself. Nothing owns the selection, so every copy of that sequence can drift from the others.

I'll narrow the lists header to entries, fills, region counting and the small helpers that the selection and sort code need from the lists: ListRange for the [first, end) slice, ResetSortStates, and the shared region slot map with its clear. The filter, the sort and the selection go to their own headers. Selection owns the current record and exposes it only as a const reference, and changes go through one entry point that takes a source. I could keep the global and just add a helper that wraps the three steps. But while the global stays writable, anyone can still bypass the helper, and that is the bug I'm trying to remove. Naming 300 as kRegionCountSlots and 65536 as kKeyValues also lets the sort and the count size their tables from the same numbers.

Some edge cases. LocateCurrent does more than scroll. When the current record isn't in the list but is a data record, it moves the current record to the first entry from the same region. That write now has to happen inside the selection code, which is fine because the code that owns the record does it. The slot map must be all -1 between uses. ClearSlotMap only resets the regions in one list's table, so both the count and the region sort have to clear exactly what they set. Every caller that included the lists header for the filter or the selection now needs the new headers instead. The alert panel should only report the picked record and leave applying it to whoever calls it. I still need to check that its caller routes the pick through the selection entry point as a pick.

Tests should pin down that selecting after a filter gives the same highlight, topRow and region list as the old assign, locate and refresh sequence. They should cover the fallback to a same-region record, and check that the slot map is all -1 again after counting and after sorting. The fill contract stays as documented: the end marker {-1, -1, 0} at count when count is below capacity.